When the program starts with a saved bouquet cache file that holds more lines than a list can take, the list should take only as many names as it can hold. The status bar should then say how many names were dropped, so the user knows the list is incomplete.

The startup test fixture lets me write a cache file, open the window and read its controls. So I can pin the startup path down with a file of kMaxListItems plus 3 identical "name" lines ending in CR LF. The same limit appears elsewhere. A receiver reply longer than a list is expected to fill it to the limit and report "5 more were left out". The cache loader now returns a load result with items and a complete flag rather than a bare list. At startup, the count of dropped lines has to reach the status bar in the same wording as the reply case, so the user sees one consistent message.

The test checks two things. list1 holds exactly kMaxListItems entries, and statusBar1's current message contains "3 more were left out". I print the message on failure so a wording slip is easy to spot. I open the window with openWindow(false), as the neighbouring startup tests do. The constant comes from the list-limit header, so the test follows the limit if it changes.